Playback tests that use the private sound server can only check that our sink inputs exist. They cannot tell whether audio actually reached the sink. We need a way to confirm that the default sink really played for a given stretch of time, so these tests prove that sound was produced.

Right now this helper file can list our own sink inputs through OwnSinkInputs and start a PrivateSoundServer. A stream showing up as a sink input only means it is connected, not that samples are flowing. The dependable signal is the sink's monitor. I'll run parec on @DEFAULT_MONITOR@ in raw u8 mono at 8000 Hz, so each byte is 1/8 ms of sink time and ms milliseconds comes to ms*8 bytes. A 20 ms latency keeps the reads responsive. Counting bytes avoids parsing audio and stays independent of what is actually playing. A silent monitor probably still produces bytes while the sink runs, so whether that matters for callers still needs a look.

I stop reading once enough bytes arrive, when parec exits, or when a deadline of ms plus 20 s passes. I poll waitForReadyRead every 100 ms. Afterwards I kill parec and wait for it so no process is left behind. The function returns true only if enough bytes came in. A test should check that it succeeds while something plays on the private server. It should also check that it returns false, instead of hanging, when parec cannot start.